The table of the ten cases lives in an anonymous namespace inside this source file. It records, for each case, the values read from the task file, their labels, the Problem fields they fill and the procedure that runs. Other parts of the program cannot use it, such as input help, a case listing or a writer for task-file templates. Code that wants the same facts has to copy them, and a copy can drift from the reader. The case definitions should be shared in one place. Reading, checking and warning behaviour, including every label and message, must stay as it is.

Right now the file defines CaseField, the R and I builders, kMaxCaseFields, CaseEntry, the kCases array of ten entries, find_case and symbol_of, all inside `namespace { }` in tidewerk. read_case_values finds the entry, builds a ReadTarget array sized kMaxCaseFields from each field's label and member pointer, reads it, and scales PQin when power_or_torque is set. check_case_values and zero_or_negative_values go over the same entries. They get the short symbol ("T" from "T (kN)") by cutting the label at " (" each time through symbol_of.

The problem is that the table is private to this file, and no other code can reach it. Anything else that needs the case numbers or field labels would have to copy them. I want to move the table into a header, driver/case_table.h, with its definitions in a matching source file, and have this file include it. The table stays a plain data table. I am not turning it into a class hierarchy or a registry, because the three loops here only need plain field access.

While moving it I am changing CaseField to store the symbol as a field of its own, next to the label, instead of working it out from the label. That removes the string search from every loop and lets other users of the header get the symbol without knowing the " (" rule. The cost is that the builders must now be given both strings, and they could disagree. I will make the new table spell out the same symbols that symbol_of would give: "T", "D", "Va", "RHO", "Z", "EAR", "PQin", "D1", "D2", "D3", "P/D", "IVISC", "Bp", "delta", "Hs" and "N". In the field struct, name becomes label and symbol is added. Because symbol is probably a `const char*`, zero_or_negative_values needs an explicit std::string around it before the concatenation. check_case_values can assign it to a std::string directly.

Several things must come along unchanged or keep working through the header. kMaxCaseFields is still used here to size the targets array. find_case is called by read_case_values. The R and I builders and the alias C, if they stay, need to move out of an anonymous namespace in a header. The table needs `extern`/inline linkage so that there is one definition of it. The header also has to declare the CaseProcedure functions that the entries point to, or include cases/cases.h. I still need to check which includes this file keeps, for example <array> and <string_view>, after the removal. The remaining check code uses field.real, field.integer and &Problem::IVISC, so those member names must not change.

There are a few edge cases. The labels passed to real_target and integer_target must be exactly as before, including "PQin (kNm)" for case 10 and "PQin (kW)" for cases 3, 4 and 9, because those strings appear in reader messages. The integer field IVISC has no unit, so its label and symbol are the same. The order and count of each entry must match exactly, because record.values[k] is indexed in parallel with fields[k].

Tests should pin down that every case still reads its values in the same order and scales PQin by 1000 where power_or_torque is set. Each field's symbol should equal the label's text before " (". This can be checked across the whole table to catch any mismatch. The zero-or-negative message should still read "; T = 0 (line N)" with ", " between later items. The IVISC warning text should not change. find_case should return null for numbers outside 1 to 10.